After a weapon is saved, or opened from a script, some of its lists show values the file does not hold. A weapon that is not a beam still shows a beam colour such as "Green" after saving, although the script has no colour for it. As a result, the next save in place can write entries the user never changed. The lists should show what the file holds, and show nothing where the file has no entry. A saved weapon should then look the same as that weapon opened again from the file.

The file-command tests build their expected opened weapon in OpenedWeapon. Today it sets Weapstyle to kNoStyle and Weapmodl to 14, and leaves every other list at the default of a fresh WeaponRecord. Once lists with no entry are read as empty, the expected record must mark each of them with kalvex::kNoEntry. Those lists are style, rendering, second colour and the explosion, wait and launch gaf/art lists. These lists have no value meaning "none". I loop over pointers to the int members instead of writing nine assignments, so the list of fields stays readable in one place. Weapstyle moves from kNoStyle to kNoEntry; I need to check that the reader really gives kNoEntry for it now.

The save path in TMachines::SaveScript will read the written weapon back from the document and take over its list values. It redraws the page through ShowListsAgain where something changed. The save-choice test therefore can no longer expect the kept weapon to equal `before` after a writable save. In that case I copy the snapshot and set Weapcol2 to kNoEntry, because the weapon is not a beam and the writer leaves its colour out. Other save choices keep `before` as it is.

The page-10 check also changes. It asserted that ComboBox3 shows "Green". I now expect currentIndex to be -1, since a non-beam script has no colour and the list should select nothing; comparing text would not tell an empty selection apart from an empty entry. Together the tests pin down three things: opened lists without entries stay empty, a writable save leaves the beam colour empty, and the dropdown shows no selection.